MessagePumpWait measures its deadline on the calendar clock and only to the whole second. A wall-clock adjustment can therefore stretch or cut a wait, and partial seconds are lost. The wait should keep to its timeout regardless of clock changes, at millisecond precision.

MessagePumpWait currently fixes its deadline on the calendar clock at one-second resolution, and each pass waits only for the remaining whole seconds. That causes two problems. A wall-clock step forward or backward moves the deadline, so the wait can end early or hang on far too long. Truncating to whole seconds also drops fractions, so a pass after socket dispatch may wait less than the time that actually remains. I want to take the deadline from the monotonic clock at millisecond precision and pass the exact remaining milliseconds to each poll pass. The argument stays in seconds, so callers do not change. The rule that a handler overrunning the deadline makes the wait report WAIT_TIMEOUT at once, leaving any signal in place, stays as it is.

The implementation needs its time source and remaining-time arithmetic switched over. It should clamp at zero, and it should probably keep the usual meaning for a zero or infinite timeout, which I still need to check. A test should confirm that a short timeout ends at about the requested time and that a handler running past the deadline still yields WAIT_TIMEOUT. Ideally it should also confirm that stepping the system clock does not change when the wait ends.